An image file a little larger than the card is refused as too large even when everything past the card's size is zeros, as is common for images padded out to a round size. That blocks writing many perfectly usable images. The reader should be able to say what lies past a given size: nothing, only zeros, or real data. It should read those bytes to find out rather than trust a size the format records, so that the refusal can be limited to images that really hold data beyond the card. Stopping must stay quick, and reading afterwards must still start from the first byte.

Today a reader can only measure its size, optionally against a limit. The raw reader hands back its file length. The compressed reader first asks the decoder for a recorded size through a `FileWindow`, seeking back to `position_` afterwards. If none is found, it counts by decompressing until the stream ends or more than `limit` bytes have come out. Either way the caller learns only a number. An image one byte or a megabyte over the card is indistinguishable from one that really carries data there. The cause is simple: nothing ever looks at the bytes past the limit.

I want a second measuring call, `MeasureTail`, that reports the size and whether the bytes past `limit` are absent, all zeros, or include data. For a raw file this means reading from `limit` to the end in `kInputPiece` chunks. Each chunk is tested with `allZero`, and reading stops at the first chunk that is not all zeros. Progress is reported every 8 MiB and at the end, and a refusal from it fails with `ERROR_CANCELLED`. A zero-byte read before the known length fails with `ERROR_HANDLE_EOF`. Afterwards the file is sought back to `done_` so that reading resumes where it was. `allZero` currently sits in the writers section, so I move it up to be shared. I also give the 8 MiB step a name, because `count` already uses the same figure twice.

For a compressed stream I could take the recorded size and stop there, since the code already finds it cheaply. But a recorded size past the limit proves nothing about what those bytes are. Telling "zeros" about a stream whose end and checksum were never checked would be claiming more than I know. So `MeasureTail` decompresses through to the end whenever the size is unknown or larger than the limit. It returns early only when a known size fits under the limit.

To share the work, I pull the recorded-size lookup out of `MeasureSize` into `takeRecordedSize`, which both calls use. I also give `count` an optional `dataPast` flag. With it, the loop no longer stops at `limit`. It runs until the stream ends or a byte past `limit` is non-zero. The subtle part is the piece that straddles `limit`. Its start is `total_ - done`, and only the bytes from `limit` onward may be tested. If the piece starts at or beyond `limit`, nothing is skipped. On data, the size may still be unknown, so I report `limit + 1`, which is enough to tell the caller that the image is too big. Otherwise the counted size is recorded, and the tail is Zeros exactly when that size exceeds `limit`.

Elsewhere, the restore dialog's refusal check must use this call for raw images larger than the card. It should refuse only on Data and remember how many zero bytes are being dropped. The read-ahead thread checks at its last slot that the reader is at its end. That check has to be waived when the image deliberately goes on past the card, which probably means a flag passed into `ImageFileThread`.

A test should build the sample with a known stretch of trailing zeros, each in every format. It should ask with the limit at the full size (None), exactly where the zeros begin (Zeros, full size reported), and one byte earlier (Data). After each case it should read the whole image back and compare it byte for byte, which pins down that measuring leaves reading at the first byte.